The emulator's traffic log is opened by following whatever sits at the given path. The log may live in a directory other users can write to, so a symbolic link placed there could redirect our writes elsewhere. The log must never be opened through a link, and a new log should be readable only by its owner. Separately, the log can only record amplifier reports, and we also need plain timestamped events, such as a plug-in, so measurements can time them.

Today set_path hands the path to QFile through setFileName and opens it write-only in append mode. QFile resolves links transparently and creates a missing file with the umask's default permissions, so a planted link at the final path is simply followed. I'll open the descriptor myself with ::open, using O_WRONLY|O_APPEND|O_CREAT plus O_NOFOLLOW and O_CLOEXEC and mode 0600, then give it to QFile::open with AutoCloseHandle so the rest of the class keeps using the QFile. If the descriptor is negative, the short-circuit skips QFile and the existing stderr message is printed. O_NOFOLLOW only covers the last path component, and 0600 applies only when the file is created, not to an existing log. Whether a descriptor leaks when QFile::open fails with a valid fd still needs a look.

For events I'll add a writer that takes the same mutex, returns quietly when no file is open, writes the elapsed milliseconds, a space, the event text and a newline, and flushes. The benchmark's plug-in timing probably depends on it. Tests should check that a link at the path is refused and its target stays unchanged, that a fresh log gets mode 0600, and the exact event line format.